The view's repaint works through a table of routine slots, and an empty slot silently does nothing. The on-screen buttons, the page scroll bar, the button commands, the sheet dialog's opening, and the ends of the sheet, place and municipality choice dialogs all go through such slots. Yet these all belong to the view itself. If a slot is left unconnected, buttons quietly fail to appear and dialog choices are never applied. The view should do this work directly, so that it always happens. The list of slots and which piece fills each should shrink to match.

Today the listing file records, for each ViewRoutines slot, whether it is filled and by which piece. The navigation group (removeViewButtons, addViewButtons, removeViewButton, setViewButton, runButtonCommand, resetPageScrollBar and the three apply*Choice slots) is filled by kNavigation. openSheetDialog, findPlaceDialogState and destroyFindPlaceDialog are filled by kViewDialogs. The view reaches all of them but findPlaceDialogState through Call(m_routines...). findPlaceDialogState falls back to 3 when the slot is empty, and the view reads 3 as closed. So a missing connection makes a finished find-place choice look like a cancel.

I am moving this work into the view. The button and scroll-bar operations and the three choice ends now go through the view's navigation object (m_pNavigation). Opening the sheet dialog becomes the view's own OpenSheetDialog. The find-place state is read from m_pDlgFindPlace->m_nModelessState, and the dialog is destroyed directly, but only when it IsWindow. I could keep the slots and have the view fill them itself, but that keeps the silent-no-op risk and the indirection for no gain. Once these slots leave ViewRoutines, their entries in this listing must go. So do kNavigation and kViewDialogs, which nothing else names. The header comment that lists the owning pieces must drop "the buttons and the find-place dialog". The section comment before appendMapFileMenu should shrink to menus after a swap and the slide program.

The tests can no longer note these calls as slot invocations. Instead they should check the real buttons on the view: which numbered and kind buttons are shown, their captions, and their client-area placement. For example, the kind-16 "地図" button should sit at width minus 59, 3 to width minus 9, 27. Buttons of group 1 should be cleared on resize.